The benchmark report judges start-up and profile switching by wall-clock time alone. On a busy or slow-disk machine those numbers swing with waits on the disk and competition from other programs, so a slow reading does not tell us whether our own code did more work. The report should also show how much processor time tintwell and the floor window use during start-up, with their ratio, and how much processor time a profile switch takes. These rows are for diagnosis only; the wall-clock limits stay the ones that pass or fail.

Today benchStartup collects per round the wall time and peak RSS for tintwell and the floor window, and tintwell's camera write count. It adds rows for each and a tintwell/floor ratio judged against 2.0. benchInProcess reports the switch time from pick to last camera write, judged at 5 ms. It follows that with a row labelled "  of it: index file write, synced to disk (ms)". Nothing separates time spent computing from time spent waiting, and the synced index write is exactly the kind of disk wait that inflates wall time.

The measuring programs are being extended to print processor time. The start-up harness emits startup_cpu_ms from CLOCK_PROCESS_CPUTIME_ID at the same point it emits startup_end_ns. The switch benchmark emits switch_cpu_ms from the thread CPU clock around setCurrentIndex. In benchStartup I keep three new vectors next to the existing ones, programCpu, floorCpu and cpuRatios, filled in the same loop where the other metrics are appended. They use the same program.first/floor.first lookup, so round 0 is presumably treated the same way as the other metrics. Each round's ratio is programCpu.last() / floorCpu.last(). That mirrors how memoryRatios is built.

The ratio row gets a description "(wall-clock ratio is judged)" and a threshold of -1, plus the ratio of the medians. I assume -1 means "not judged" in Table. That still needs a check in the Table code, or the row might be flagged as a failure. I considered judging the processor-time ratio instead of wall time, but the stated budget is about what the user waits for, so processor time stays informational.

In benchInProcess I add a "Profile switch, processor time (ms)" row right after the switch row. The index-write row is currently worded as a part of the switch. It should become a standalone "Index file write alone, synced to disk (ms)". It is measured separately, and its disk wait would not show up in the switch CPU figure anyway, so "of it" would now mislead.

A check should confirm three things. The new keys appear in the program output, so first() does not return a missing-value default. The CPU rows have one value per counted round. The wall-clock pass/fail outcome is unchanged by the new rows.